The worked 3×3 example in the solve-run tests is copied out by hand: the typed answers, the entry echo, the factor table and the output for the first right-hand side are all spelled out inline. That copy has to be kept in step with the reference transcript of the same example by hand. It also depends on the comma decimal separator, and its b values are re-appended in every test. The tests should check the run against the shared golden transcript and input for that example, so there is one reference to maintain. Failures should also point at the line that differs.

Today `kWorkedEntry` is built with `EntryLines` and `kWorkedFactors` is a literal list of padded strings that includes "0,5" and "-0,5". That means the expected factors assume whatever separator the fixture sets up, probably a comma, since `TearDown` only resets it to ".". `kWorkedAnswers` holds the order and the matrix only. `WorkedSystemGivesRootsOneOneTwo`, `FurtherRightHandSidesReuseTheFactors` and `SecondRunOfSmallerOrderReportsAsOnAFreshStart` each append "5", "-2", "9" themselves, and the first two restate the b echo, the reordered b and the roots inline.

The root of the problem is that the example is written down twice: once in these literals and once in the golden transcript. I want the answers and the full report to come from golden files through the shared golden reader. That reader, `golden::ReadLines`, returns lines, so I load "worked-3x3.answers" and "worked-3x3.report" once as file-level constants. The answers file carries the b values, so every caller stops appending them. That fits `SecondRunOfSmallerOrder…`, which only needs the whole worked run to execute.

The further-right-hand-sides test still needs the report in pieces. It needs the entry plus factors, which appear once, and the block for the first b, which is followed by two more blocks. I could keep separate golden files for each piece, but that would bring the duplication back. Instead I split the one report at the first line equal to `kAskB`, with `std::find`, and give each half its own small helper. That requires `<algorithm>`. This only works if the b prompt never shows up earlier in the report. If it is missing, the first half would be the whole report and the second half would be empty. The full-report test would still catch that, because it compares every line.

The golden report is presumably recorded with "." as the separator. Every test that compares against it therefore sets `numtext::SetDecimalSeparator(".")` first. That covers the full-report test and the further-b test. The smaller-order test compares two runs with each other, not with the golden file, so it does not need this. `TearDown` already restores "." afterwards. For the whole report I switch to `ElementsAreArray` so that a mismatch names the index that differs, instead of printing two long vectors. I rename the test to say it checks the golden report, since it no longer checks only the roots.

The golden files have to exist with the exact padding the report produces, including the trailing spaces on lines such as "x[1] = 1 ". The test target probably needs those data files, and the golden header added as a dependency, in the build; I still need to check that. The constants are initialised at static-init time, so `ReadLines` has to find the files when the binary loads. I should check how it resolves paths and how it reports a missing file, so that the failure is readable.

The tests should pin down three things. First, the whole worked run equals the golden report line by line. Second, with three right-hand sides, the report is the golden entry and factors, then the golden first-b block, then the literal second and third blocks. These use b = 2, −2, 3 with roots 1, 1, −1, and b = 0 with zero roots, and the last prompt caption is "Outro vetor B". Third, a smaller second run in the same workspace still reports as a fresh run and keeps `ws.A[3][3]` at 1.